The store answers two kinds of range query, the statistics summary and the envelope for drawing, and each finds which coarse buckets and which recent raw points fall inside [from, to] in its own copy of the code. If the boundary rules ever change in one place but not the other, the plotted trace and the reported min/max/mean will quietly disagree about what the span covers. I want one shared definition of "what lies in this span" that both queries rely on. Results, bounds and ordering must stay exactly as they are now.

Right now `Visit` holds the span lookup for the envelope. It uses `partition_point` on `buckets_` to skip buckets whose slot ends at or before `from` (`start + width <= from`) and walks while `start <= to`. Each bucket is flattened into one or two `(t, v)` calls, min and max in time order, with the second dropped when `tMin == tMax`. It then does the same for `recent_`, starting at the first point with `t >= from` and stopping after `t` passes `to`. `StatsOf` copies both `partition_point` searches and both loop bounds word for word, because it needs what `Visit` throws away: each bucket's `sum` and `count`, and which extreme came last.

`StatsOf` cannot simply call `Visit`, because by then the bucket has been reduced to two values and the aggregates are gone. Adding more parameters to the callback, such as sum, count and a flag for bucket versus point, would make the envelope path carry data it ignores and would tie the callback's signature to the fields of `Bucket`. The cleaner split is a traversal that passes the whole `Bucket` to one callable and the whole `Point` to another, and leaves what to do with them to each caller. So I will rename it `Scan` with two template parameters. `StatsOf` becomes two small lambdas around its existing `take`. `Envelope` keeps its column logic in a local `visit` lambda, and the min/max ordering moves into its bucket callback. That ordering belongs to drawing, not to finding the range.

The edge cases are the boundary comparisons, and they must move over unchanged. A bucket that starts before `from` but whose slot reaches past it is still included. A bucket starting exactly at `to` is included. For points, both ends are inclusive. The tie case `tMin == tMax` must still produce a single envelope point. When `tMin > tMax`, the max is emitted first. `StatsOf` still picks `b.min` as the last value when `tMin > tMax`, and otherwise `b.max`. Buckets are still visited before recent points, which is what "time order" relies on, since recent points are newer than all buckets.

The declaration and its comment need to change to match. The comment should say that `bucket(b)` runs for every bucket whose slot meets the range, then `point(p)` for every recent point in it. The definition is a template in the .cpp file and is used only by member functions there, so that should be fine. Any other callers of `Visit` elsewhere in the class probably don't exist, but I'll search for the name to be sure.

Tests should pin down that behaviour is unchanged. For a range that starts inside a bucket's slot, ends exactly on a bucket start, and reaches into `recent_`, `StatsOf` must return the same count, min, max, mean and last value as before. `Envelope` must return the same point list, including a bucket with `tMin > tMax` and one with `tMin == tMax`. An empty range must still give `nullopt`.